Some programs write a BIFF5 or BIFF8 workbook stream straight to disk as an .xls file, with no compound file around it. Today such files fail to open. They should open like any other binary workbook, with their sheets and cell values read correctly.

Today IsBareBiffFile accepts a file as bare BIFF only when its first byte is 0x09 and its second is 0x00, 0x02 or 0x04 (the BIFF2-4 BOF records), with a record length from 4 to 16. A BIFF5 or BIFF8 stream starts with a BOF whose second byte is 0x08. So a stream saved without a compound file never takes the bare path. It probably ends up rejected as "不是工作簿文件". I will add 0x08 to the accepted second bytes and raise the length limit to 20, so the longer BIFF8 BOF fits.

OpenBareBiffFile also rejects anything larger than kMaxTextFileBytes. That limit only suited the small BIFF2-4 sheets. A full workbook stream can be much larger, so I will drop the check and read the whole file, the way a compound file's stream is read. XlsReader presumably already handles BIFF5/8 streams, but that needs a look. The header comments need updating too.

The test should write a bare stream for both generation 5 and generation 8. It should check that the sheet name "Data" comes through and that A1 reads as 3.